When the tool is given a Windows Media file whose name contains characters outside plain ASCII, the lines that echo the name come out wrong. This affects the "Properties for … are:" heading and the "Editor could not open … error" failure. The name is garbled or cut short instead of matching what the user typed. Users should see their file name exactly as given. Failure messages that carry an HRESULT should be reported the same way everywhere in the program, so the report is still readable and trustworthy for files with localized names. The existing wording of every message must not change.

Today RunEditorPart writes everything with std::printf. The file name is a wide string, and it goes into the heading and the open-failure message through %ls. The CRT's narrow printf converts that wide string with the current C locale. It probably never sets a locale, so any character outside that locale's range is lost or stops the conversion. That is why the name comes out garbled for non-ASCII names. The other failure messages are plain ASCII, so their text is not at risk. They do all repeat the same pattern of a message, then ": (hr=0x%08x)\n", with a cast of the HRESULT to unsigned.

I don't want to patch each call separately, for example by calling setlocale in wmain or by switching stdout to a wide mode. A global locale change affects every narrow printf in the program. Switching the stream mode would break the many narrow std::printf calls that stay in place, such as the "Is Seekable" lines and the stream count. So I will put two small helpers in a ConsoleText header. PrintText writes a wide string correctly. PrintFailure takes a wide message prefix and an HRESULT and appends the HRESULT suffix itself. The message with the file name is then built as a std::wstring by concatenation, which is why <string> is needed.

Moving every failure line to PrintFailure, not just the one with the file name, keeps the HRESULT formatting in one place. It also lets the TBooleanAttribute table stop carrying printf format strings. Its failure field becomes a wide prefix such as L"Could not get g_wszWMSeekable from the Header", and the loop passes that to PrintFailure instead of using it as a format. The same swap is needed in the stream-listing file, including the leading-space messages in PrintCodecLine and the E_OUTOFMEMORY case, and in wmain for CoInitialize. Each of those files includes the new header. The header has to reproduce the old suffix exactly, meaning ": (hr=0x%08x)" with eight-digit hex and a trailing newline, or every message's visible text shifts.

One edge case is the mix of output paths. The heading written by PrintText is followed directly by std::printf("\n"), and the attribute lines stay narrow. If PrintText writes to the console through a separate path, buffered narrow output could appear out of order. I still need to check that PrintText flushes or writes through the same stdout stream. When output is redirected to a file instead of a console, the helper also has to produce sensible bytes rather than failing silently. Messages that start with a space must keep that space.

A test should run the editor part against a file whose name contains non-ASCII characters. It should check that the heading reproduces the name exactly, and do the same for the open-failure line when the file cannot be opened. For an ordinary failure, the output should match the old text byte for byte, including the zero-padded hex HRESULT. The heading, the blank line and the attribute lines should also appear in their original order.